When VelKorvan cannot use its "DataFiles" folder at start-up, the window mixes languages: the heading is Japanese in Japanese mode, but the closing detail line in parentheses is always English. A long program-folder path is printed on one line and runs off the fixed-size window. The missing-library message does not say which folder was searched. The library help page also fails to open when the folder name contains "#", "%", blanks or Japanese. Every line should be in the window's language and fit inside the window, and the help page should open from any folder.

Today Form_Load calls PrepareDataFolder with an error string, wraps that string in a QString, and, if preparation succeeded, calls DataFolderWritable. That function writes a probe file and on failure fills in an English sentence. DataFolderFailed then prints the heading in the chosen language and the folder with PrintPlain on a single line. After the language branches it always switches to Arial and prints "(" + why + ")". The detail is free text built in English, and the path is never broken, so both of the reported problems come straight from this shape.

I don't want to carry a sentence from the check to the message. The check should report what kind of problem it found, and the message should word it. So I'll fold the preparation and the probe into one CheckDataFolder that returns a small enum: None, FileInTheWay, CannotCreate or CannotWrite. When PrepareDataFolder fails, I look at the path myself. If something exists there and is not a directory, it's FileInTheWay. If it is a directory, it's CannotWrite. Otherwise it's CannotCreate. The probe write keeps its logic and now returns CannotWrite or None. This drops the error text from PrepareDataFolder. That's acceptable because the user only needs to know which of the three cases applies, and each language has its own sentence for each case. Form_Load tests the result against None.

For the long lines I need a PrintWrapped(indent, text) helper in the printing code. It leaves as much room on the right as the indent takes on the left. It shrinks the piece until it fits, never ends a piece on a high surrogate, and prefers to break just after a "/" or a blank, but only when that break falls past half the piece. Otherwise a path with an early slash would print a few characters per line. It always takes at least one character, so it cannot loop forever. In DataFolderFailed the folder and the detail both go through it. The Arial switch moves into the English branch, and the Japanese detail stays in the Japanese font. Both branches print one empty line before the detail.

LibraryNotFound should also say where it looked, so each language gets a wrapped line naming the program folder after the first message line. The browser address is currently built by concatenating siteAddress with the page name. A folder containing "#" or "%" then turns into a fragment or a broken escape. I'll ask AppState for a PageAddress(page) that resolves against a QUrl, and DefaultSiteAddress needs to return a QUrl. The comment window's GraphExplanation link has the same concatenation and should go the same way. AppState and the platform's OpenInBrowser probably need adjusting to take a QUrl, and I still need to check those.

Edge cases: if both fs::exists and fs::is_directory fail, the error code only makes them return false, so the result falls back to CannotCreate, which reads sensibly. A folder name made entirely of one long word with no slashes is cut at the width, which is fine. The probe still tolerates a failed removal.

Tests should pin down a few things. The missing-library test should check that the first printed line still equals the designed message, that the wrapped lines rejoin to the "looked for" text plus the folder, and that everything is printed inside the window. It should compare the opened address by toLocalFile rather than by a "file://" string. A new test should loop over awkward folder names and confirm the address resolves to docs/GetLibrary.HTML in that folder. Another should use a deep folder with a file named DataFiles and check, in both languages, that the last line is the translated "file in the way" text and that every line stays within the window.